The benchmark sources don't follow the project's formatting style. Lines are wrapped at a narrower width than the style allows. Single-statement `if`s and range-`for` bodies are split across two lines. The closing `namespace` comment has one space before `//` instead of two. Access specifiers such as `public:` sit at column zero, and in the round-trip benchmark the `rapidjson` include is not where the include sorter would place it. Running the formatter over these files should change nothing. That keeps later diffs free of whitespace noise and lets any formatting check pass on them. Behaviour must stay exactly the same.

The reassembly benchmark works correctly as written. `FeedInChunks` slices the stream into chunks and feeds each one, and `DeliversStreamIntact` checks task ids, lengths and payload bytes. `BM_Reassembly` skips with an error if packets go missing or the error callback fires. The problem is only layout. Signatures are broken after a parameter to fit an 80-column limit. Early returns such as `if (reported || packets.size() != count) return false;` are spread over two lines, and the `for (auto _ : state)` body sits on its own line. The namespace close reads `} // namespace`. The round-trip benchmark has the same habits, plus an unindented `public:` and a trailing comment with one space before it.

I'll let the formatter produce the result rather than edit by hand. Its output is reproducible, and it is the standard a check would hold the files to. Hand-tuning would probably drift from it again. With the wider limit, the `memcmp` comparison and its `return false` fit on one line, and so do the `delivered`/`reports` condition in `BM_Reassembly` and the `IsSuccessReply` return expression. The `RoundTripBench` constructor initializer list also fits on one line. Short guards collapse onto the line of their condition. Some statements still wrap because they exceed the limit even at the wider width, such as the `SetBytesProcessed` call, and I leave those as the tool emits them.

The one change that is more than whitespace is include order in the round-trip benchmark. The sorter moves `<rapidjson/document.h>` into the first include block, ahead of `<signal.h>`, and drops the separate block it had. Reordering headers can matter when one relies on another being included first. Here `rapidjson/document.h` should be self-contained and `signal.h` is independent of it, so I expect no effect, but a compile will confirm that. Everything else is whitespace and line joins. No condition, bound, message string such as "packets were lost or bytes dropped", or control flow changes.

I should run the formatter over the whole benchmark directory, not only these two files, so nothing is left half-formatted. There is no new logic to test. What has to hold is that both benchmarks build, that `BM_Reassembly` still runs without hitting `SkipWithError`, and that the round-trip benchmark still parses its options. A second formatter pass should then be a no-op, which is the property a formatting check would enforce.